The input box captions (slump, largest aggregate, 28-day strength, and so on) and their units live only in the main window's caption strings. Code outside the user interface, such as the report and its settings dialog, cannot use them without depending on the window layer. The report dialog also has no messages for a bad concrete pour volume or cement bag mass. I want one source for each box's caption and unit that the workspace and the window both use. I also want clear Persian errors that tell the user to fix those two report settings.

Today the twelve main window captions are split. The ui captions header holds ten labels in kInputLabels (Label1 indexes 0 to 9). It keeps the two saturated-moisture captions as separate constants for Label3 and Label4. It also has a four-entry unit array that is not indexed by box. This header holds only workspace messages: the adjustment notice, the untitled title, the exit question and the save errors. The report work needs to name each box and its unit, and it should not reach into the ui namespace for that. So the captions belong here, next to the other workspace text.

I will add one caption array and one unit array, both sized by kBoxCount. That probably means including engine/mix.h, where the box count lives. Then index i means box Text(i+1) everywhere. A box with no unit gets an empty string, so no mapping from unit slot to box is needed. Keeping the old four-entry unit list would force every caller to know which boxes have units. That knowledge belongs in the table, not in the code that reads it. The caption text must stay byte-for-byte the same as today's, including the trailing "=" on the first four and none on the rest.

In the same place I will add the two report dialog errors. The pour volume message says it must be a number greater than zero and at most 100000 cubic metres. The bag mass message says it must be a number greater than zero. The check that uses them should match this wording exactly: it rejects values at or below zero, and pour volumes above 100000.

Elsewhere, the main window switches to the new arrays, Label3 and Label4 use indexes 10 and 11, and the old entries leave the captions header. Only the cylinder note stays there. Any other use of kUnitLabels or the removed constants still needs a look. A test should pin down that both arrays have kBoxCount entries. It should also check that caption 10 and 11 match the old Label3 and Label4 text, and that the report check returns each message with the right box for 0, a negative number, 100000 (accepted), a value just above it, and text that is not a number.